The headers that let the main frame, bars and views talk to each other (the view context, the factory registry, the receivers, the order form interface and the order result) sit in the generic `ui` library next to widgets like the docking frame, status panes and message boxes. These types are the contract between the shell and the feature modules (trade views, market views). They are not reusable widgets. They should live in their own component, separate from `ui`, so the dependency between the shell and the modules is explicit and `ui` stays a plain widget toolkit.

The main frame header pulls `ui/view_context.h`, `ui/view_factories.h` and `ui/view_receivers.h`, and spells the types `ui::ViewContext`, `ui::ViewFactories`, `ui::ViewReceivers` and `ui::OrderResult`. The same happens in the dockable query, the client bar services, the trade view registration, the option board and market views, and the query base views, which also reach for `ui::OrderForm`. Meanwhile the genuinely generic pieces stay put: `ui::DockingFrame`, `ui::StatusPanes`, `ui::BoxIcon`, `ui::RegistryStore`, grid state, message box. Because these view-hosting types sit in the `ui` namespace, the widget library looks as if it knows about engines, order records and settings registries.

I'm moving those headers under `view_host/` and putting the types in a `view_host` namespace. I'm not aliasing the old names from `ui`. An alias would keep the confusion alive, and there are few enough users to update at once. In this file that means swapping three includes and retyping `FrameContext::views`, `FrameContext::factories`, `receivers_`, the `Receivers()`/`Views()` accessors and the `AfterOrderResult` parameter. Everything that stays truly `ui`, including the `DockingFrame` base and `PostMessageBox` with `ui::BoxIcon`, keeps its namespace.

The other consumers need the same treatment. That covers every call site of `SetBarFactory` and every `receivers->Form()` use. The matching source files need it too, including forward declarations and the build rules, so the new component gets its own target that the shell and module libraries link against. Any remaining `ui::ViewContext` spelling will fail to compile, so the build itself is the main check. Beyond that, a test should confirm that the order dock factory still registers its form with the receivers, and that `AfterOrderResult` still reaches the views that asked. Behaviour should not change at all.